The single-instance lock on a state directory does not refuse a second taker in the same process. It also drops if any other descriptor of the lock file is closed. The holder's process id it reports is 0 across PID namespaces. Make it refuse reliably and report the holder whenever it can.

Today InstanceLock takes a POSIX record lock with F_SETLK. On refusal it asks F_GETLK for l_pid, trying up to three times in case the holder ends in between. Record locks belong to the process. A second InstanceLock on the same path in the same process therefore succeeds, and closing any other descriptor of the file releases the lock without notice. l_pid also reads as 0 when the holder sits in another PID namespace. I switch to an open-file-description lock (F_OFD_SETLK). It belongs to this open file, so the same-process taker is refused and unrelated closes do not drop it.

With no trustworthy l_pid, the holder's id comes from the file. The holder already writes its pid after locking. The refused taker now does a short pread and accepts the value only if strtol consumed digits, stopped at '\n', and got a positive number. Otherwise holder() stays 0, covering a holder that has not written yet. The F_GETLK retry loop goes away. I update the header comments to match. Tests should pin a same-process second lock being refused with holder() equal to getpid(), and a partial or garbage file giving holder 0.